When the program speaks Spanish, the generated PDF report still gives the panel's model and firmware version in Portuguese ("Erro Modelo", "(teste)"), and its suggested file name stays "Relatorio_…". Whatever a person reads should use their language. Files and scripts should keep the Portuguese texts.

Today the header pairs ModelDisplayName and VersionText, the as-written Portuguese forms meant for files and scripts, with ShownModelName and ShownVersionText. The comment ties the translated pair to "what a window shows beside the status bar". So the report's PanelLine reaches for ModelDisplayName and VersionText, and a Spanish user gets Portuguese words in a document meant for them. The cause is the framing: the translated forms are for any reader, not just windows. I'm renaming them SpokenModelName and SpokenVersionText, with no aliases left behind. Each sits beside its as-written counterpart, and the comments say the split is between a person and files or scripts.

Callers have to move too. The status bar's Model and Version helpers and the report's PanelLine switch to the spoken forms. The suggested report name goes through translation, but its date stays in ddMMyyyy digits. The edge cases are an unused model code ("Erro Modelo" translated) and 0xFF ("Inválida"), which both go through the same translated path. Tests should pin that "C" and pt_BR keep "V1.03 - (teste)" and "Relatorio_7_13122026.pdf". Spanish should give "V1.03 - (prueba)" and "Informe_7_13122026.pdf".